Converting a cmap table file that is shorter than a cmap header (version and table count) should not go ahead. Today such input is accepted and conversion carries on. The converter should stop with a clear error saying the file is too short and that the output is not written.

ConvertCmapFile reads the input through ReadTableFile, which caps the size at kLargestCmapFile and refuses larger files, and it reports a read failure. Nothing checks a lower bound, though. A file of zero to three bytes gets past the read and goes straight on to create the work file. There is no version or numTables to parse, so whatever follows is working on bytes the table does not hold. I want to refuse it as soon as the read succeeds, before platform::WorkFile is created. That way nothing is left behind at the output name.

I'll add a constant for the four header bytes. The ERROR message will name the file, its size, the header size and the output that is not written, and the function returns kFailed. The name table conversion gets the same kind of guard, so the wording is kept the same across both. I'll only check when the read succeeded, so a read failure is not reported twice. Tests should cover inputs of 0 and 3 bytes, which must be refused with no output file. A 4-byte input must get past this check.